The cockpit scanner pass can go on using a carrier object after that object has been freed. Script calls made during the pass, such as the scanner-range query, dock-port requests and marking objects known, may destroy the object the cockpit is attached to. When that happens the scanner should stop cleanly instead of touching freed memory.

CockpitScannerPass keeps `carrier` as a local pointer. It then calls into scripts in several places: QueryInt for "GetScannerRange", and, inside the loop over the object list, "__requestDockPort" and "SetKnown". Any of these scripts can free the carrier. After such a call the pass still compares each object against `carrier`, and it may touch the carrier again later. The freeing script presumably also clears or changes the cockpit's `cockpitRefObject`. The cheapest reliable signal is therefore to compare `c->cockpitRefObject` with the saved `carrier` after each script call. I don't try to pin or reference-count the carrier, because nothing nearby suggests such a facility exists.

After the range query I return right away. I also check at the top of each loop iteration and break, so every script call inside the body is covered before the next object is handled. I still need to check whether the list node I am walking can itself be freed by those scripts. A test should free the carrier during each event type, and also during the range query, and confirm the scanner exits without touching it. The new event_frees fuzz target seems built for exactly that.